Building the launcher list for a large catalogue is slow. Every program picture is exported and read as soon as the list is built, even though most rows are never drawn. The list should appear quickly, and pictures should still show the catalogue as it was at that build.

Right now BuildLauncherList makes one PictureReader on the stack. AddProgram calls ProgramPicture for every program, and each call exports the picture through the catalogue, reads the file, and falls back to the default icon or a drawn one. With thousands of programs, that is thousands of file writes and reads before the list can show. I want a QIcon whose QIconEngine does that work only on the first paint, pixmap, scaledPixmap, actualSize or availableSizes call, and then caches the result. A clone copies the cached icon along with it.

Because the engine outlives BuildLauncherList, the reader can no longer be a stack object. It becomes a shared_ptr held by every picture from one build. I keep ProgramPicture itself for the eager path. There is one edge case: if the main window has already released the catalogue when a row is first drawn, the engine should skip the export and show the drawn program picture. FolderPicture can still take the shared reader by reference. A test or bench should confirm that building the list writes no picture files, and that a drawn row still gets its own icon.